In the capture editor the caret takes the height of whatever line it sits on, so in a heading it looks oversized next to body text. It should keep the body's height and blink like a normal caret. List rows give no sign of which one the mouse is over; the row under the pointer should get a faint band across its full width, including wrapped lines. An empty capture with no images should show the Quillor brand in a corner, using the same mark as the tray icon. The placeholder sentence must wrap before it reaches that corner.

Right now the view is a QTextEdit that lets Qt draw the caret. Qt sizes the caret from the line's font, which is why a heading gets a tall one. The existing paintEvent draws decorations through DecorationPainter, but only for text the last layout pass saw. The tray mark is painted privately by drawMark in the status menu, so nothing else can reuse it. Adding hover bands, a brand corner and a custom caret to the main file would make it much larger, so I'm moving the drawing into its own file and keeping only declarations and state in the header.

For the caret I'll call setCursorWidth(0) so Qt draws nothing, then draw my own. It will be the body line's height, centred on the caret's line, in viewport coordinates. Qt's blink goes away along with its caret, so I need my own. A QBasicTimer handled in timerEvent toggles m_caretOn. restartCaretBlink turns the caret solid and repaints both the old and new rectangles. It runs on cursorPositionChanged, on selectionChanged, and on focus in and out; focusInEvent is a new override for this. m_caretArea remembers what was last invalidated so the old caret gets cleared. drawnCaretRect should be null whenever showsCaret says no caret is visible, probably when the view is unfocused or text is selected.

For hover, viewportEvent records the MouseMove position and clears it on Leave through setListHoverPoint. That function should repaint only the affected rows. listRowRect trims trailing newlines and carriage returns, and returns null for an empty or out-of-range line. It starts at the handle, or at the text margin if that is further left, and ends 3 pixels before the right edge. It covers every wrapped fragment of the line. brandingRect is null once there is text or the model has attachments. placeholderWidth stops 8 pixels before the brand and never goes below 1, so a very narrow viewport cannot produce a zero or negative width. Scaling the brand font from body size keeps it in proportion as the user's font changes.

The mark moves into a shared QuillorBrand helper, and StatusMenu switches to that helper. Tests should check these things. brandingRect is null once text is typed or an image is attached. placeholderWidth stays at 1 or more in a narrow view. listRowRect spans every wrapped line of an item. hoveredListItem is empty after a Leave. In a heading, drawnCaretRect keeps the body line's height, and it is null after the view loses focus.